The main window has no way for the user to add their own dock panels beyond the three built-in ones. They should be able to name a new panel, choose where it goes (top, left, right or bottom), and later remove it again. Asking to restore a panel that was never saved should fail with a notice instead of creating anything. The window's own panels must never be destroyable this way. Cancelling the request should leave the window unchanged. This needs a regression test in the main window tests.

The window today has exactly three panels, and one of them is named "测区信息". The dialog layer already sits behind an interface that tests can script. To let users add a further dock, I plan to add one more dialog call to that interface, askDockWidget. It fills in an object name and a location, which is one of "Top", "Left", "Right", "Bottom" or "Restore", and returns false when the user cancels. ScriptedDialogs answers it from a dockAnswers queue, and an empty queue behaves as a cancel. Through that call the window's createDockWidget can run under test without any real UI.

The edge cases decide most of the design. "Restore" has nothing to restore from unless state was saved, so it has to make no dock and notify "Failed to restore dock widget". destroyDockWidget takes a toggle-view action, so it could be handed one belonging to a built-in panel. I will only destroy docks the user made, which means tracking them apart from docks(). dockWidgetActions() then lists only those user-made docks, and docks() keeps returning the three built-ins. A cancelled request makes nothing.

The test, furtherDockWidgetsComeAndGo, pins down each of these cases. It creates "notes" on the left and checks dockWidgetArea is left and that exactly one action exists. It asks for a restore and checks that no "lost" child exists and that the last call was a notify carrying the failure text. It tries to destroy a built-in panel through its own toggle action and checks that three docks remain, including "测区信息". It then destroys "notes" and checks that dockWidgetActions() is empty. Finally it cancels a request and checks that the QDockWidget child count is back to three.